When a page in one of the desktop windows reloads, the updater still treats that window as holding the update offers it was given before. The new document knows nothing about them, so the stale offer should be dropped as soon as the page starts loading again.

Separately, the window class of the running app depends on the name of the executable file, so a renamed binary shows up as a different application to the desktop. It should always present itself as "lumora".

The command handlers for the desktop also belong in their own unit, not inside the entry point.

Today the entry file builds the dispatcher's handlers itself in a local `command_handlers` function. It starts from `dispatch::engine_handlers()` and adds `restart_codex` and `check_desktop_update`, the second of which goes through the shared `update::Updater`. The updater remembers what it offered each window label, and `download_and_install` is keyed by label and rid. In the shell, `on_load_changed` only resets `page_ready` on `WEBKIT_LOAD_STARTED`. Nothing tells the updater that the document in that window is gone, so a reloaded page and the updater disagree about which offers exist.

I want the shell to report every load start upward as a hook, `page_started(window_label)` on `ShellHooks`. The handler in `start` then calls `updater->forget_page(label)`. The hook gets a callback and is not wired to the updater inside the shell, because the shell already talks to the app only through hooks like `download_and_install`, and it should stay ignorant of update logic. The signal handler now needs both the `Impl` (for the hooks) and the `View` (for the label and `page_ready`). So I'll pass a heap `MessageRoute` through `g_signal_connect_data` with a destroy notify that deletes it, so it doesn't leak when the web view goes away. The hook is optional and checked for emptiness before the call. `forget_page` has to exist on the updater and be callable from the main thread while a download may run off-thread, so its locking still needs a look.

I'm moving the handler builder into `desktop/command_handlers.hpp`, and the includes shift to the `lib/dispatch` and `lib/update/update.hpp` paths. That file has to keep the same behaviour: a null JSON reply when nothing is offered, and errors passed through. Calling `g_set_prgname("lumora")` early in `main` fixes the window class. A test should pin that a reload calls `page_started` with the right label, and that after `forget_page` an install for an old rid on that label fails.